Sorting the holdings overview by a column re-reads every selected stock from the database each time, even for numeric columns like shares, price, value or rating, so changing the sort on a large portfolio is slow. Sorting by a figure column should be near-instant after the rows are selected. Sorting by a text column and the selection itself should behave as before.

Today `HoldingsQuery` funnels everything through `readRows(withTotals, key, order, ids)`. `select` calls it with totals, and `sort` calls it again without totals. Every resort therefore runs a query over the selected rows and reads each row's key into memory before sorting. The numeric keys (shares, price, value, purchase, profit/loss, P/E, rating) come from a handful of stored figures. The selection already walks every row to compute totals, so it can keep those figures at the same time. Then a sort by a figure needs no database read at all. I'll split the work: `readSelection` fills `m_selected` (ids in stored order) and `m_figures` (five doubles per row, NaN where nothing is stored). `readKeys` stays for text keys. `figureKey` decides which path a key takes, and `keyOf` derives the key, reusing `shareValue`, `portfolioFigure` and `holdingOf` so the results match the cells. The unsorted case (key -1) just copies `m_selected`.

There are edge cases. Value treats a missing shares or price as 0. Profit/loss is empty when there is no purchase price. `select` must clear the selection and totals when the sort step fails. `close` must clear the new vectors too. `SortKeys::reserve` needs to know whether it is reserving texts or numbers. Tests should check that every figure sort matches the old order, with nulls placed the same way, and that text sorts still work. The benchmark should sync after writes so its timings stay steady.